A UTF-16 page saved from a browser or editor gets no links found in it, because the HTML scanner reads its bytes raw and its tag and attribute matching never sees ASCII. The scanner should find links in a UTF-16 page the way it does in a UTF-8 page.

Right now HtmlScanner::ScanFile calls Reset, sizes block_ to block_size, and then reads the InputFile directly with file.Read in a loop. Each block goes to Feed untouched. A UTF-16 page puts a zero byte next to every ASCII character, so "<a href" never turns up as contiguous bytes and the page produces no links. The line reader and EveryLinkReader have the same issue. I am moving those two onto a PageInput wrapper that presents a UTF-16 page as UTF-8, and the scanner should use the same wrapper. That keeps the encoding decision in one place and leaves Feed and its state machine alone.

The change itself is small. I wrap the file in a PageInput inside ScanFile and read through input.Read instead of file.Read. The loop stays as it is: a negative count returns false, zero ends the loop. The wrapper has to keep that contract, which includes handling a code unit or surrogate pair split across two blocks. The doc comment on ScanFile should mention the conversion. Tests should cover a UTF-16LE and a UTF-16BE page with and without a BOM, a block_size small enough to split a character, and a plain UTF-8 page to confirm its output does not change.